Rounding a decimal text in RoundPlainText goes wrong for amounts with more digits than a floating-point number carries. When rounding up, digits beyond about 15 are lost or changed. Rounding should keep every digit of the written amount exactly, however long it is.

Today, when the last digit is 5 or more, RoundPlainText turns the cut text into a double with StrToFloat. It builds a step of one unit in the last kept place and adds or subtracts it by sign. Then it writes the result back with FloatToStr and PlainDecimalText and chops the last char. For long amounts the trip through a double drops the extra digits, so the result no longer matches the input. I'll do the round-up on the digits themselves. I chop the last digit and walk from the right, skipping the separator `s`. A digit below 9 is bumped and I return. A 9 becomes 0 and the carry moves left. If I reach the sign or the start, I insert a '1' after it, so "-9.9" becomes "-10.0" and "99" becomes "100".

I don't want to change the text-to-number checks, so I still call StrToFloat(cut) only to refuse a text that is no number. Negative values work, because the magnitude grows as the old code's subtraction did. A test should cover a long amount of more than 15 digits, a carry across the separator, full carry with and without a sign, d == 0, and the < '5' path staying as it is.